The command line has no way to ask the game to start straight into play, nor to have a headless run launch the game on its own. Users should be able to pass --play (with a window) and --launch (headless only). Both should be refused where they conflict with other modes, and --help should list each on its own line.

Today the parser knows window and headless modes, scripted and monkey runs, --check, --record and --watch. It has nothing that starts the game directly. I want two options. --play works in a windowed run and leaves launch off. --launch works only with --headless, so --launch on its own has to fail. The conflicts I mean to reject are --launch together with --play, --launch together with --monkey (both drive a headless session, so combining them is ambiguous), and --check together with --play, since a check run should not start playing. I will keep the rules in ParseCommandLine alongside the existing mode checks, so that each refusal gives a non-empty error like the other bad combinations do.

The options struct needs play and launch booleans, and the help text needs a line for each. The help test walks every option and makes sure it sits on a line of its own. That list never covered --record or --watch, so I am adding them now. If the help output turns out to be missing them, that gets fixed too. The tests should pin down the successful parses, the false default for launch when only --play is given, every refused combination, and the help entries.